Today only a whole reviewed paper can be exported as a document. Users also want the wrong-question book and bookmarked questions exported the same way: questions under section headings, followed by answers, analyses and exam points. They want it with the same save, progress and opening behaviour as a paper.

At present this header offers readPaperContent, which reads a paper table and a type table and gathers a title, the questions, then the answers with analyses and exam points. It can add the candidate's own answers through mineLine. A list of loose bank questions has no paper table, so nothing can build PaperContent for it. I'll declare a reader that takes a title and a list of sections, each with a heading and question ids in order. It will produce the same PaperContent, so paperDocument and the writer stay untouched. The stem and answer gathering I'll pull out of readPaperContent into shared helpers rather than copying it. On the export side, ExportPaper's body becomes a generic exportContent that ExportQuestionList also uses.

There are a few edge cases. An empty heading means that section has no heading line. Ids gone from the bank are skipped. There are no "mine" answers here, so no yes/no prompt. QStringList needs its include. Tests should pin down the section order and the missing-id skipping. They should also check that an empty heading produces no heading.